Every drawing command in the card language is known by its spelling in several places: the parser keeps its own table of argument counts, handles the picture settings (height, colours, ground, also, png, square) with separate string checks, and the painter and checker compare verb strings again to decide what each command does. Adding or renaming a command means editing all of these and hoping they agree, and a misspelt comparison still compiles. I want each command described once and everything to work from that description. Answer pictures should also record that they are answers.

Today `Parser::drawing` takes the verb as a string. It first compares it against "height", "colours", "ground", "also", "png" and "square". Each of these branches but `png` and `square` does its own argument checking: `height` and `colours` want exactly one argument, `ground` wants three, and `also` wants at least one. Anything else is looked up in `drawingCommands()`, a `QHash` of `Signature` entries giving minimum and maximum counts of numbers and words, where a maximum of -1 means an even-length point list. The command is then stored with its verb still a `QString`. Downstream, `CardPainter::run` works out the mark kind from string chains: disc and fill are filled, ink, pen, text and note begin no mark there, and line, dashed, arrow, dimension and polyline have open ends. The checker prints `mark.verb` directly.

The problem is that the parser, the painter and the checker each hold their own list of verb names. The parser's table cannot tell the painter what kind of mark a verb makes, so that knowledge is repeated as string comparisons, and nothing connects them. I'll put one shared verb description in place, reached through `findVerb(name)` at parse time and `verbInfo(verb)` afterwards. Each entry carries an enum `Verb`, the spelling, the argument signature, the mark kind and whether the ends are open. `CardCommand::verb` becomes that enum, so the painter can `switch` on it and the checker can print `verbInfo(mark.verb).name`. The local `Signature` struct, `drawingCommands()` and the `QHash`/`optional` includes then have no use here.

I could keep the settings verbs as special cases ahead of the lookup, but that leaves a second list of names in the parser. Instead they go into the shared table with their own signatures. The parser then checks argument counts the same way for everything and switches on `info->verb`. The settings cases read `command.numbers` and return without pushing a command. The default case appends it to `picture.commands`. A side benefit is that `ground` and `also` arguments are sorted into numbers and words first, so a word there is caught by the signature check rather than by `number()`.

Edge cases follow from that. A `height` or `colours` with the wrong number of arguments now fails with "wrong arguments for 'height'" instead of the range message. The range message still appears for a single out-of-range value, and the 147 x 132 canvas requirement for `height` stays. The table entries have to match the old rules: one number for height and colours, three for ground, at least one for also, any arguments for png and square. Otherwise something becomes accepted that was not before, or the reverse. The indexing `n[0]` through `n[2]` is only sound if those minimums are right, so I need to look closely at those entries. Errors still quote the name as the user typed it.

Separately, the header branch that builds a picture from a quoted description sets `card.answer = true`. The checker probably needs this to know it is judging an answer card, whose raised tile shows less than the full canvas. I should confirm where `answer` is declared and read.

Tests should pin down a few things. Each settings verb is accepted with correct arguments and rejected with wrong counts or with words. Unknown verbs still report "unknown command". Point-list verbs still demand an even count at or above their minimum. Checker messages still name verbs as "the arrow" or "the head of the arrow", spelled the same as before.